The snapshot store reports failures by throwing, and every caller has to wrap each store call in a try/catch for the store's failure type. This makes multi-step call sites, such as reconciling approval waits, awkward to read. A missed catch lets an exception escape, and nothing at compile time warns about it. We want every store operation to hand back either the resulting snapshot or the reason it failed, to never throw (also when memory runs out), and to warn when a result is ignored. A mutating operation that fails should leave both the file and the cached snapshot as they were.

Today the header declares the operations (snapshot, apply, replaceTasks, removeAccount, removeTasks, removeTasksExcept) as returning a plain CompanionSnapshot. persist returns void, and moveUnreadableAside returns an optional path. All of them signal trouble by throwing Failure<SnapshotStoreError>. The comment promises that nothing else escapes, and the guarded helper in the implementation makes that hold: it rethrows store failures and turns bad_alloc and std::exception into store failures. The contract is honest, but it lives only in comments. The compiler does not stop a caller from forgetting the catch, and callers like reconcileApprovals end up with a long try block whose catch covers many steps at once.

I want failure to be part of the return type. I'll add std::expected and define SnapshotStoreFailure as Error<SnapshotStoreError>, plus a SnapshotResult alias for "snapshot or failure". Every public operation returns that type and is marked [[nodiscard]], so dropping a result draws a warning. persist becomes expected<void, …>, and moveUnreadableAside becomes expected<optional<path>, …>. The private helpers follow: mutate and load return SnapshotResult, and moveAside returns expected<path, …>. LoadFailure keeps its cached failure as a SnapshotStoreFailure value, so load can hand the same failure back with std::unexpected instead of throwing it again. I looked at keeping exceptions and adding a try-wrapper for callers, but that keeps two styles side by side, and the store already classifies every failure by code. A value type fits that better.

guarded is the piece that keeps the "throws nothing" promise. It still has to catch: allocation failures and library exceptions can come from std::filesystem and from the codec. Now it returns std::unexpected with the given code instead of rethrowing. The inner functions return their own failures directly, so guarded no longer needs a branch for store failures. A small failed(code, detail) helper keeps the many return sites short. renameNoReplace also turns its throws into returned failures: expected<bool, …>, where false still means the target name is taken.

There is one subtle point in snapshot(). The early return of cached_ currently sits outside guarded, and copying a CompanionSnapshot can allocate. I'll move the cached copy inside the guarded lambda, so a bad_alloc during that copy becomes readFailed instead of escaping. The same reasoning applies to every copy of a snapshot that a result makes.

Callers need rewriting. In startUp, removeAccount publishes on success and shows removeFailed otherwise. reconcileApprovals checks each step and returns through a shared notStored lambda. That also makes clear that a failure partway through publishes nothing. Any other call sites of these store methods need a look too, since [[nodiscard]] will point at them. moveUnreadableAside's documentation changes from "throws writeFailed" to "fails with writeFailed". I also want the header to state the rule that a failed mutation changes neither the file nor cached_. mutate probably already works that way, but I should confirm it only updates cached_ after a successful write.

For tests, codeOf takes the expected result instead of a callable, and reads error().code, adding a failure when the result holds a value. Existing tests call .value() on success. The tests should pin down that an undecodable file yields decodeFailed on repeated calls without being touched, that a write failure leaves the cached snapshot and the file unchanged, and that a missing file still yields the empty snapshot without writing.